Encoding and decoding do not yet make any promise about when their output actually reaches the disk. After Encode reports success, the caller wipes the plain file, so the protected copy must already be flushed by then. A restored file should be flushed before it takes its final name, and its folder flushed after the rename. A failure at any of these steps (writing, flushing, renaming) must come back as an I/O error that names the path involved, and must not leave a restored or temporary file behind.

The existing FileCodec tests cover write failures during decode, such as DecodeWriteFailureRemovesPartialOutput, and check for leftover files with ExpectNoStrayFiles. Nothing checks whether the file or its folder is synced, or in what order. I need Encode to run write and then fsync on the file before returning CODEC_OK. Decode should run write, fsync of the temporary file, rename onto the destination, and then fsync of the parent folder. Each of those calls also needs its result checked. The codec code itself probably needs these calls and error paths, and I still have to look at how it handles them today.

The child process helper can simulate an abrupt stop, but it cannot show the order of calls or make one particular call fail. So I want a small scoped test helper, a durable call log, that records named steps ("write", "fsync file", "rename", "fsync folder") while it is alive. Given a step name and an errno, it makes that step fail. The helper sits with child_process.h under tests/common, so the include paths change as well. I also include common/paths.h so the test can use ParentFolder.

The test should check that each successful path produces exactly the expected sequence of steps and that the decoded bytes round-trip. It should check that a failed file fsync during Encode returns CODEC_IO_ERROR. Then it fails each Decode step in turn with EIO and checks four things: the result is CODEC_IO_ERROR, LastError().err is EIO, no stray files are left, and LastError().path is the restored file. The folder-sync case is the one subtle exception: there the path must be the parent folder. Before the Decode failure runs I unlink the restored output and re-encode once, so each case starts from the same state.